The call log grows without bound. Every library call appends a line to it, and a page that plays for hours calls the library many times a second, so memory keeps climbing even though only tests ever read the log. It should stay bounded, keep the newest calls, and contain only whole lines.

Today LogCall takes the record's mutex, appends the function name and the redacted arguments as one line ending in a newline, and never removes anything. My fix is to cap the size inside that same lock. When the log exceeds LIBVLC2_CALL_LOG_LIMIT, I find the first newline at or after the point that leaves the last half-limit of bytes, and erase everything up to and including it. This keeps the newest calls. Trimming down to half the limit, rather than to just under it, means the expensive erase of the front of the string happens rarely and not on every call. A ring buffer of lines would also work, but it would change how tests read the log. The new constant probably lives in libvlc_test.h, so this file needs to include that header.

For the edge cases: the search starts inside the kept tail, and there is always a newline at the end, so find never fails. In the worst case it erases the whole log, which only happens if a single line is longer than half the limit. A test should run enough calls to reach about four times the limit. It should then check that the log size falls between half the limit and the limit, that the log starts with a whole line, and that it ends with the last call made.